Several reader tests use command 0x1F01 as their "unknown command" probe. That identifier is probably about to mean something to the simulated reader or the library, and then these tests would fail or check the wrong path. They need a probe that stays unknown.

In the product tests against the simulated reader, I switch the reader to container status, exchange an AsterCommand(0x1F01), and expect sim::orb::status::kUnknownCommand. The serial-line test sends the same command only to make first contact, so that the 256-byte buffer announcement reaches the host. Both rely on 0x1F01 being a command nobody handles. If it gets a meaning, the status check breaks, and the first-contact exchange could get a different reply. I pick 0x1F0F instead. It stays in the same 0x1F group, so it is treated the same way, but it is clearly not assigned.

The same probe appears elsewhere, so every place it is used as a probe has to change together. The standalone HID test builds the command by number. The OrbReaderLinks test has 1F01 written into raw hex in three places: the request, the echoed number in the reply, and the host log entry. The serial announcement test also builds it. The reply's status bytes stay 820480000001. The tests should still confirm that an unknown command gets a failure status with its number echoed, and that the first exchange triggers the buffer announcement.